When a database operation fails, the user sees only a generic Chinese warning or the engine's own text. Nothing says what actually went wrong or which file or folder is involved. Examples are another copy of the program holding the write lock, an empty data file, or a data directory that cannot be created. The warning should name the cause and the path in plain Chinese so that users can fix it themselves.

Today EngineError carries a condition, the engine's result code and an EngineErrorEntry. The warning text comes from matching that entry against a translation table, with "数据库操作错误" as the fallback, so the failure point cannot add anything about the cause or the path. Rewording the translation table would not help. It is keyed by code, category and subcode, and the same code covers many situations. The specific knowledge exists only where the error is thrown, for example when the installer moves aside a file that was never finished. So I'll add an optional explanation string to EngineError. It is set fluently through explain(), which returns *this, so a throw site can chain it onto the constructor. It defaults to empty, so every existing throw keeps its current behaviour.

The display side has to change with it. TranslateEngineError takes the explanation and appends it as its own line under the message, in both the matched and the fallback case. A WithExplanation helper covers callers that hold only a std::exception. Tests should check that an empty explanation leaves the message unchanged, and that a set explanation appears after a newline.